Several tests and benchmarks each carry their own copy of the code that grows a map view's MDI frame until its client area reaches a wanted size. The copies have already drifted apart: one lacks the early exit and one uses a static_cast instead of a checked cast. A fix to one copy will miss the others. The resize should be written once and shared so that every caller sizes views the same way.

In this benchmark file, SetClientSize casts the view's parent to QMdiSubWindow. It then runs up to four rounds. Each round reads GetClientRect, stops if the rect already matches w by h, and otherwise grows the frame by the difference and calls processEvents so the layout settles. A gtest fixture has the same static helper, followed by an ASSERT_EQ on the rect. The map-window benchmark has its own loop that never breaks early and uses static_cast. I am moving the loop into one shared test header and calling it from each place. The fixture keeps its assertion, so its wrapper stays and now delegates. This file and the map-window benchmark drop their QMdiSubWindow includes, and I need to check they use that type nowhere else.

I'm keeping the early-exit version because it does the least work and behaves the same when the size is already right. I'm also keeping qobject_cast. It probably makes no difference while every view sits in a subwindow, but I need to check what the loop does if the frame is null, since qobject_cast yields null for the wrong parent. Four rounds stays the limit, so a window manager that refuses a size ends quietly without the wanted size. The fixture's assertion is the thing that catches that. The plain benchmarks only get a slightly different viewport. The existing fixture tests that assert exact client rects already cover the shared helper.